Two problems on the results page with a ranked order. First, each ranked line starts with the combination, and four sizes already run past the window's opening width, so the total, wires, sizes and deviation drop out of sight. They should come first and stay visible, with the combination last. Second, while ranking runs, its progress window blocks the page, so Finish, Back, the close button and their access keys don't respond until it ends. They should respond throughout. Also, a ranked list with nothing in it should explain why, not show an empty box.

Today rankedRow builds each line with the combination first, then the total, wires, sizes and deviation. ReportBox::setTable lays those out with the first column on the left and every later column right-aligned. Because the combination is the widest cell, the figures sit at the far right, and with four sizes they fall beyond the window's opening width. The fix is to reorder the row: total, wires, sizes, deviation, then the combination. Once the combination is the last column, a right tab would push it against a far edge, which reads badly. So setTable needs a per-column alignment. The other side of this gives it an optional list, defaulting to right. I pass left for the total and the combination and right for the wires, the sizes and the deviation. The totals lie within half a per cent of each other, so left-aligned they still line up.

The blocking comes from rankingProgress being Qt::WindowModal. I could keep it modal and add some escape hatch, but the plain answer is to make it non-modal so the page under it keeps working. That alone is not enough for the keyboard. While the progress window has focus, the Alt access keys of Finish and Back would not reach the page's buttons. So I put a QShortcut on the progress window for each button's mnemonic, built from the button's own text with QKeySequence::mnemonic, and connect it to click. That way the keys cannot drift out of step with the labels.

Now that the user can leave while a ranking runs, stopping needs two strengths. Today stopRanking clears wanted_, cancels rankingRun_, stops the poll and resets the progress. That is right for Cancel and for switching to "as found". In those cases the thread can end in its own time, and whatever result it hands back finds nothing wanted. I rename that body giveUpRanking and use it in cancelRanking and in showChosenList's non-ranked branch. stopRanking becomes giveUpRanking followed by rankingRun_->stop(). That is probably the path taken when the page or window goes away, where the run has to actually end. I still need to check which callers of stopRanking remain, and that each of them really wants the harder stop.

A ranked list can come back empty, and setTable with no rows leaves a blank box. Instead I show the text emptyRankedListReason(choice) gives for that choice, the same reason the sheet gives, through setText. The notes below the box are set as before.

An edge case: passAccessKeysOn reads the button text once, at construction. If Finish or Back get relabelled later, the shortcut keeps the old key. That is worth a look, though I don't expect it. A button with no mnemonic yields an empty sequence, which does nothing. Since the progress is no longer modal, clicking Finish mid-ranking has to reach a clean stop and not touch a run that is still writing.

The tests need updating. The expected first line now reads total, wires, sizes, deviation, then the combination. cellEnds should measure only the wires, sizes and deviation columns, which are the right-aligned ones, and it should check that they sit at the same x on every line. A test should also check that Finish and Back, by click and by Alt key, act while the progress is up. Another should check that an empty ranked list shows the reason text rather than an empty box.